Namespaces in the codebase are nested in confusing ways. `SkyCalendarServices` lives in `almanac::zu`, and the solar and lunar timing functions live in `astro::zu`. Calendar code belongs in `almanac`, and astronomy code belongs in `astro`. The `zu` nesting should go so that every caller refers to one consistent set of names.

Right now this file defines `SkyCalendarServices` inside `almanac::zu`. Its lambdas forward to `astro::zu::SolarLongitudeTime` and `astro::zu::LunarPhaseTime`, while the approximate variant already calls plain `astro::ApproxSolarLongitudeTime`. That mix shows the problem: some astronomy functions sit under a `zu` sub-namespace and others don't. The UI windows that use these functions, such as `FrmDCal` and `Frm24julgi`, also live inside `almanac::zu`. Because of that they reach almanac types like `LunarDate` and `SolarToLunar` without qualification, and they reach `app::Named` through a `using app::Named`.

I'll move the services factory to plain `almanac` and call `astro::SolarLongitudeTime` and `astro::LunarPhaseTime` directly. The declarations for these functions have to move with them, in the astro headers and in this file's header. The windows become `zu`-only, so they now spell out `almanac::SolarToLunar`, `almanac::ZoneRule`, `almanac::SkyCalendarServices` and `ui::Named`. I could add `using` aliases to keep old call sites compiling, but that would leave the confusing names in place. The callback order and behaviour stay the same. A build plus a lunar conversion test going through `almanac::SkyCalendarServices()` should confirm the wiring still works.